Loading many rows into a file-backed table is slow. Each sorted insert or delete moves the rest of the table file on disk, so a bulk load costs roughly one file rewrite per row. The driver should let a caller bracket a bulk load. During the load, changes should be made cheaply. At the end the file should be written once and end up byte for byte what the one-by-one changes would leave. If that final write fails, the file should be left as it was before the load began.

At the moment every TableFile change goes straight to disk. InsertAt and DeleteAt shift the bytes after the offset through the primary stream. WriteAt first saves the former bytes so it can restore them, and Append seeks to the end. Calling these in a loop during a load multiplies the disk traffic. I'll add a deferred mode instead. BeginDeferred reads the whole file into a string image_ and keeps a second copy as former_. While deferred, FileSize, ReadAt, WriteAt, Append, Clear, InsertAt and DeleteAt all work on image_ and give the same answers as on the file. That includes zero-filling a gap when WriteAt goes past the end, and refusing reads that run beyond the end. I prefer this to batching inside the driver, because row placement and reading the current row keep going through the same TableFile calls unchanged.

EndDeferred writes the image in one pass. If that write fails, it puts former_ back, and if even that fails it cuts the file to whole slots. When nothing is deferred it returns 1. Other TableFile objects only see the result after the end, so this fits only a table nobody else is writing to. I also don't want a destructor or CloseStreams to lose work, so both must call EndDeferred first. BeginDeferred returns 0 when the streams are closed. The driver's BeginBulkLoad and EndBulkLoad map onto these calls, and EndBulkLoad still has to work after the database has been closed. For tests, I'll run random inserts, deletes, writes, appends and reads on a direct file and a deferred one side by side. They should check that every answer matches, that the deferred file stays untouched until EndDeferred, and that it then holds the same bytes as the direct file. Another test should check that closing or destroying the TableFile writes out what was deferred. A fault test should check that a failed write leaves the original contents.